Every shell-accessible class keeps its own copy of the "were any arguments passed?" check and its own copy of the standard online-help banner. Timer is one of them, alongside StatisticHandler, ErrorHandler and OutputChannel. The copies are not quite alike: some ask "has args", others count them. The banner wording is repeated by hand in each class. Timer should rely on one common argument check and one common help header. Its behaviour and help output must stay exactly as they are.

Timer currently has a private hasArgs helper that returns true when args is non-null and its size is above zero. It uses that helper to reject arguments for the parameterless methods (date, dayTime, stop, diffReal, diffUser, start, cont), for help, and in TimerMeta::createInstance. Timer::help writes the banner itself: "Online help for class Timer", then "You can apply the following member functions to an instance of", then "class Timer via F-Logic shell :", with the same blank lines every other class uses. Each of those classes carries its own copy of both pieces.

I am moving both onto FLSysObject: a static argumentCount that treats a null pointer as zero, and a writeHelpHeader that takes the class name. Putting them on the base class fits because FLSysObject already hosts checkNoArgs and writeStandardMethodsHelp, and every shell class inherits from it. Timer then drops its anonymous-namespace helper. Each call site becomes argumentCount(args) != 0, which is equivalent to hasArgs as long as size never goes negative. The help body can call writeHelpHeader(out, "Timer") and leave the method list untouched. The same change has to reach the other classes that have their own copies, and each site needs a careful look so the condition is not inverted.

The null case matters most, since createInstance may well receive no args object at all. A test should pin three things: each parameterless method and createInstance return nullptr when given an argument, each succeeds when args is null or empty, and Timer's help text comes out character for character as before.